The benchmark measures cache scans only on synthetic Chromium and Firefox caches made of ordinary entries, a few of them large. The scanner now opens every entry, however small, and groups HLS playlists and their segments into streams. Neither synthetic cache holds any streamed video, and neither has a great number of small files. The benchmark should also build and time a Chromium cache full of HLS streams: many players' worth of playlists and short MPEG-TS segments. That shows what reading every small entry and assembling streams costs on a cache like the ones real video sites leave.

The benchmark builds or reuses two caches under its root. One is a Chromium Cache_Data with 20,000 entries, media, script and image, some in 64 KiB pieces. The other is a Firefox cache2 with 20,000 alike. It then runs Compare on each and rebuilds the figure. The scanner used to skip any file that could not reach the minimal size, so small files cost almost nothing. Now every `_0` file and every Firefox entry goes into the list that is read, and the reading is shared over threads. A cache of many small files is exactly where this behaviour changes, and the present caches barely exercise it.

I add a third cache and leave the existing two as they are, so their numbers stay comparable with earlier figures. It is a Chromium layout under root + "/streams/Default/Cache/Cache_Data". It holds 200 streams, each with 300 segments at https://cdn.test/v<s>/720p/seg<i>.ts, typed video/mp2t with a declared length of 280000. Each segment's stored body is two 188-byte TS packets that start with the 0x47 sync byte and are otherwise 0xff. That is enough to look like MPEG-TS while staying tiny. Each stream also has an index.m3u8 media playlist: EXTM3U, version 3, target duration 2, one EXTINF:2.000 line per segment, and EXT-X-ENDLIST. The playlist is typed application/vnd.apple.mpegurl, and its content length equals its text. That makes 60,200 entries, named by a running Hex16 counter with a `_0` suffix after the index is written.

It follows the other builders. A `.complete` marker written last lets later runs reuse the cache, and segment writes report failure through WriteChromiumEntry's result. The playlist needs its own body, so it is written through WriteFile with ChromiumEntryFile, ChromiumKey, ChromiumStream0 and ChromiumHttp instead of the segment helper. Whether WriteChromiumEntry keeps the declared 280000 bytes as a sparse hole or stores only the packets probably matters to how the assembled stream's size comes out. That still needs a look. The header comment has to name the new cache too.

In main the new cache is built next to the others, and any builder's failure ends the run. It is compared after the Chromium case as "Chromium, 200 HLS streams of 300 segments", against root + "/streams/Default". The timing run should pin down that all 60,200 small entries are opened. Ideally it should also check that the scan yields 200 streams, each with 300 of 300 segments present. Whether Compare already checks counts like that, or only times the scans, is something I still have to check.